The command-line tests never try a bare `--version` with no file. They also check the file argument for every action, including help and version, where nothing is opened. I want a bare `--version` case, and file checks only where the program actually runs.

In `parse_data`, each row gives the arguments, the expected action, the arguments left for the toolkit, and the expected file. `parse` removes a leading `-style` pair from the toolkit list. It then always compares `line.file(left)` with the expected file, so help and version rows must also predict which file would be chosen. For these actions that answer is meaningless, because the program stops before it opens anything. For example, "version after a file" currently asserts "a.txt". If these rows keep asserting a file, they lock in incidental behaviour and make later changes to file selection break tests for no real reason.

So I will compare the file only when `line.action` is `CommandLine::Action::Run`. The other option is to keep the comparison unconditional and invent an expected file for every row. That only adds noise. The file column stays filled in for non-run rows but is no longer checked. I will also add a "version" row with just `--version`: it should give the version action, keep the toolkit arguments unchanged, and expect an empty file. This covers the case where the flag comes first as well as after a file. The action and the remaining toolkit arguments are presumably still checked earlier in `parse`, but I should confirm that rather than assume it.